The parallel scoring path only handles CSV. A run whose options ask for JSON Lines input or output can still only go through it as CSV, so the multi-threaded scorer cannot read JSON Lines records or write JSON Lines objects. I want parallel scoring to accept JSON Lines input, with each record read by the header's columns, and to emit JSON Lines output when asked. It has to keep input order, count blank lines, and report faults by their line in the whole input, just as it does for CSV. Large JSON Lines workloads need the same throughput CSV already gets.

Today each Worker owns a CsvColumnBlock scorer and a CsvReader. ScoreBlock resets that reader onto the job's slice of the input block, starting at line 1 because the block's true starting line is known only once earlier blocks are parsed. It feeds rows into the scorer, flushing whenever the block fills, and records job.lines from the reader's next line. GetBlankLines sums reader.GetBlankLines() over every worker's reader. None of this knows about options.inputFormat or options.outputFormat, so JSON Lines input would be fed to CsvReader, which is wrong.

The least disruptive fix is to give the Worker an optional JsonLinesReader and an optional JsonLinesWriter, each created only when the format asks for it. The CsvReader stays as the CSV path. The JSON reader gets the same blank-line rejection setting and the header as its columns, so every record maps onto the fields the scorer already expects. For output, I build a JsonLinesWriter from the model schema's categories, the header and the options, then hand it to the scorer with SetJsonLines. This leaves the CsvColumnBlock machinery and the ordered writing in Finish alone. I could push format switching into CsvReader itself, or templatise ScoreBlock over the reader type. The readers' interfaces differ, though: the JSON one exposes number cells alongside fields and uses AddCells with those. A separate ScoreJsonLines, dispatched at the top of ScoreBlock, is clearer.

ScoreJsonLines mirrors the CSV loop. It resets onto the block from job.begin, counting lines from 1. For each row it tries AddCells with the fields and number cells. If the block fills, it flushes. If the row cannot be added as typed values, it flushes what came before, adds the row through AddCellsAsTexts, and flushes again, so that row is scored on its own. A CsvError mid-block must still write the rows before the fault, so I flush and rethrow. Finish then translates the line into the whole input. After the loop there is a final flush and job.lines is set. The JSON reader throws CsvError as well, which the header comment notes by calling these CSV or JSON faults.

One edge case concerns parsing blocks in place. simdjson needs SIMDJSON_PADDING bytes of readable tail. Blocks come from CsvBlock, so I add a static_assert that CsvBlock::kPadding is at least that much. If the padding ever shrinks, the build breaks rather than reading past the buffer. The passed false in ResetToBlock probably marks the block as not the stream start; that needs a check against the reader's signature. Blank lines also have to come from whichever reader is active. So the Worker gets its own GetBlankLines, and ParallelScoring::GetBlankLines sums that instead of the CSV reader's count.

Outside this file, the header needs the ScoreJsonLines declaration and an updated class comment. I should also confirm that CsvColumnBlock has AddCells, AddCellsAsTexts and SetJsonLines with the signatures I'm using.

Tests should cover several cases. JSON Lines input scored on several threads gives output in input order, identical to the single-threaded result. Mixed CSV/JSON input and output combinations should each be checked. A malformed record deep in a later block should leave earlier rows written and report the right global line. Blank-line counts should match when blank lines are allowed. A record that must fall back to text cells should still be scored and stay in order.